Where korvane asks for a plug-in file, such as `korvane info X` or `--plugin X`, a name like "blazewound", "Korvane" or "korvane-blazewound" is taken as a path and fails. It should pick that Korvane plug-in, as `--voicing` does, so users need not know where the .so lives.

Today `--voicing` matches the two plug-in names in any case, but `--plugin` and the plug-in argument of info take their text only as a library path. Typing a name there is an easy slip, and the help text points no one to `--voicing`. I want a single name match shared by `--voicing`, `--plugin` and the info argument. It should ignore case and treat spaces and hyphens alike, so "korvane-blazewound" and "Korvane Blazewound" both work. That match should come after a check for an existing file, probably with std::filesystem. That way a real library that happens to be called "korvane" still loads as a path.

The `--plugin` help line needs a note that korvane and blazewound name our plug-ins. The tests should pin down three cases. "blazewound" and "korvane-blazewound" must report Name Korvane Blazewound. Bare "Korvane" must give Name Korvane, not the variant. The existing KORVANE_VARIANT_PLUGIN path case must still show its Product line.